Our metadata walker reads MP4/QuickTime files itself and leaves a file to the demuxer only when it can't be sure its answer matches the demuxer's. Two holes remain. First, in a damaged file an "ilst" item can carry the type of a movie-structure atom (a track, a movie header, and so on). The demuxer reads it as if it stood in the movie, but our walk quietly skips it. Second, the list of types we look for inside sample descriptions leaves out some structural atoms. Both should send the file to the demuxer so the two paths report the same thing.

Right now HoldsMovieAtoms scans a sample description for thirteen four-letter types and rejects the description if any of them appears. The reason given is that the demuxer reads the atoms after a description's fixed fields with its general table. Ilst, in contrast, handles only the items it knows (name items such as the artist, and "----" free-form items). Any other item is passed over, because ok keeps whatever value it had before the chain. That difference is the problem. The demuxer reads an ilst item with the same general table, so a "trak" or "mvhd" item in a damaged file changes what it reports, while our walk ignores it and returns a different answer.

I want a single list of movie atoms at file scope that both checks use. Ilst would reject an item whose type is in the list, and the description check would search for the same names. Two separate lists would drift apart, and the description list has already drifted: it lacks "tkhd", "minf", "stbl", "stsd" and "hdlr", each of which the general table would also act on. Matching whole types in ilst with IsMovieAtom is exact, so it cannot misfire on a normal tag. Searching description bytes stays a substring match, and a false hit costs only a trip to the demuxer. Adding five more types to that search slightly raises the chance that codec bytes spell one of them, which is acceptable.

The list has to be declared before Ilst, so it and both helpers move up above Ilst. I put the IsMovieAtom test after the known-type branches. It is an else-if chain, so a known type like "----" never reaches it, and none of the known types is in the list anyway. Returning false from Ilst should make the walk give up, presumably in the same way a failed NameItem does. I still need to confirm that a false result propagates up to a demuxer fallback and isn't treated as plain missing metadata.

Tests should check three things. An ilst with a "trak" item falls back, while one holding only ordinary or unknown items still parses. A sample description with "tkhd" or "hdlr" in its bytes now falls back. The earlier types are still caught.